The test support code holds the same helpers in several places. A silent conversion host that answers the folder chooser with a fixed destination is defined once in the shared test header and again, in a narrower form, in the timing harness. The helper that joins lines with line feeds is copied into at least two test files. The copies can drift apart and each one must be fixed separately. I want one shared host and one shared line-joining helper that every test and benchmark uses.

Right now the shared test header defines QuietHost. It implements both ConversionHost and ScanObserver, starts with only a destination, and gets its queue later through SetQueue. It also calls an optional onYield on every Yield. The timing harness has its own QuietHost, which only implements ConversionHost. It takes the destination, queue and count in the constructor and its Yield does nothing. Two classes with the same name and almost the same behaviour is the problem. The same goes for Joined, which two test files each define locally in an anonymous namespace.

I'm moving QuietHost into its own header under tests/support, and the shared header will include it. I'm not having the harness include the whole shared test header, because that would bring in the mbox splitting and tree-conversion declarations it doesn't need. The moved class gains a second constructor that takes destination, queue and count, so the harness call site only needs the quillfen::test qualification. When onYield is left unset, Yield does nothing, which matches the harness's old host. The harness behaves as before. Joined goes into the shared header as an inline function, so including that header from several test files does not cause duplicate-definition link errors. The local copies must be removed, or they will probably clash with the shared one during name lookup. I still need to check whether either of those files includes the shared header. I'll also search for any other local Joined or QuietHost.

No new behaviour needs a test. The check is that the suite and the harness still build and link, and that their conversions give the same results as before.